Choosing an effect from the plug-in's effect menu does nothing at the moment. The effect's own dialog never opens, and the launch always counts as not confirmed, so nothing is stored and nothing is rendered. Launching an effect should open that effect's dialog on the current layer of the current document. On OK, the effect should be set up as the layer's operation and written to the layer scratch file so the render picks it up. If the scratch file cannot be written, the launch should count as not confirmed and the file should be left as it was.

Right now `VMKapp::LaunchEffect` only records the effect in `gPer->currentEffect` and returns 0. The effect dialogs live with the operation-list editor, and nothing at this level can see them. So I'll add a function pointer type in the header, taking the script, stack, layer, width, height and effect, and give `VMKapp` an `effectLauncher` member that the session fills in at start (with `LaunchTuneEffect` in `VMKAlloc`). Passing a pointer in avoids a dependency from the app object back up to the dialogs.

LaunchEffect still records the effect when `gPer` exists. It then takes the current document only if `currentDocument` lies in [0, kDocumentSlots). It returns 0 when there is no launcher, no document or no script, and passes on any dialog answer other than 1 unchanged. On confirmation, operation 1 of the current layer gets act 1, to-channel 2, m-channel 6, and int/ext 1 for effects 41, 42, 100, 106 and 113, else 2. Effect 118 is skipped, because the image-tools window sets up its own operations. These values are what a launched effect probably needs to render; I'll double-check them against how the renderer reads the operation.

After that the script is saved into `gPer->layerScratch` through `SaveCombiLay`. That file feeds every later render, so a failed write must not leave half an effect in it. I'll snapshot it with a `KeptFile` and call `Restore` on failure. Before writing, I open it with `S_open(..., 3, 0)` and close it, presumably to empty it, though I should confirm that mode. The same concern applies in `UIFilter`: a dialog preview may write the scratch file, so an unconfirmed effect has to restore it and return without calling `DoFilter`. Tests should cover: no launcher gives 0 and leaves the file untouched; a cancel passes the dialog's answer through and changes nothing; OK on effect 41 versus a non-listed effect gives the expected int/ext value; 118 leaves operation 1 alone; and a failed save returns 0 with the file's bytes unchanged.